The platform paths code exposes only the per-user cache folder. Another part of the platform code carries its own private copy of the XDG environment parsing to find the state folder. Expose the state folder the same way the cache folder is exposed, so the resolution rules live in one place and cannot drift apart.

Right now UserCacheFolder reads XDG_CACHE_HOME through AbsoluteDirFromEnv. That helper accepts only an absolute value, trims trailing slashes and treats a bare "/" as empty. If the variable is unusable, the function falls back to $HOME/.cache, and it returns an empty string when HOME is unusable too. StateFolder in the other file repeats AbsoluteDirFromEnv word for word, with the same fallback shape, for XDG_STATE_HOME and /.local/state. The only difference is that it returns no trailing slash. I'll move the shared logic into a private UserFolder(variable, fallback) in the anonymous namespace. Both public functions become one-liners, and the new UserStateFolder gets declared in the header.

I'm keeping the trailing slash so UserStateFolder matches UserCacheFolder. StateFolder can then call it and drop the last character only when the result is non-empty, which preserves its current no-slash result. That file's duplicated helper goes away and it needs to include platform/paths.h. Tests should pin several cases: XDG_STATE_HOME set, relative, "/", or with trailing slashes; the HOME fallback; both variables missing, which must give an empty string; and StateFolder's output staying the same.